The deck tool's table-format enum and its output-failure exception have generic names that probably clash with, or are easily confused with, similar names elsewhere in the project. They should get names specific to the deck code. How the tool behaves must not change.

Today `tableFormatOf` returns a `TableFormat`, which is `FromName`, `Csv` or `Json`. `writeFromTables` uses it to choose between `JsonLinesTableReader` and `CsvTableReader`. `WholeOutput::flush` throws `OutputFailure` when the temporary file cannot take the bytes. `runSignfoundDeck` catches that, reports "cannot be written (…); nothing written" and returns `kStatusUnreadable`. Both names are broad enough that they probably collide with other headers pulled in alongside these, such as the keying ones. I rename them to `TableInput` and `DeckOutputFailure`. I prefer that to wrapping them in a namespace, because the surrounding deck code is at global scope and a rename keeps call sites simple. I leave the function `tableFormatOf` named as it is.

Every reference has to move together: the enum, `DeckOptions::from` and the return type of `tableFormatOf`, `setFrom` and the `--rekey`/`--from` check in the parser, the exception class and its comment, the throw and catch in `WholeOutput`, and the uses in `writeFromTables` and `runSignfoundDeck`. The new exception still derives from `std::runtime_error`, so the existing catch order is unaffected. Tests should confirm that behaviour is unchanged. A `.json`, `.jsonl` or `.ndjson` name (in either case) should select JSON, `--from` should override the extension, and a write failure should still produce the same message and status.